The panel-title test rebuilds the expected window title by hand. It joins a hard-coded "Korvane [Drovask]->" prefix, the temp dir's data/影像 path and panel::title_form. It should instead check that the panel shows the caption the loaded workspace's main form defines, so caption changes don't break it.

Today TheLoadedPanelStandsOnTopAtTheScreensLeftEdge builds its expected title from pieces. It joins a literal "Korvane [Drovask]->" prefix with panel::title_form applied to dir.path() plus "/data/影像". That copies the title-forming logic into the test and ties it to one fixture's directory layout and app name. The test only needs to know that the window shows what the workspace says its main form is called. So I compare windowTitle against app->workspace().maifrm().caption, the model value that is the source of truth.

This is a trade-off. The test no longer pins how the caption is formatted, so the formatting should probably be covered by a dedicated unit test of panel::title_form or the caption itself, if one doesn't already exist. I still need to check that. The rest of the test stays as it is. That covers the stays-on-top and Tool flags and the folded height, so the left-edge placement checks are left alone.